A conversion run produces delimited text, map layers, bins and calibration files, but nothing a person can open and read to judge a drive survey as a whole. We want a run to be able to write one self-contained HTML survey report at its end. It should cover the route, the levels, GPS outages and, when sites are given, the survey analysis. It should be available from the command line as --report and from the window's menu. Like every other output, it must never overwrite an input or another output.

Right now the run writes the bins layer in WriteBins and WriteBinsOfLoad, then clears Bins straight away. WriteCalibration reports the analysis and writes its fits as text. Once those writers finish, the binned cells and the analysis are gone. A report written at the end of the run can't rebuild them. So the report has to collect its material as the run goes. It takes the bins just before Bins->Clear(), and it takes the analysis together with the output it belongs to inside WriteCalibration. It also sees each log as it begins and each record as it is read.

For writing the file I'll follow the pattern the other outputs use. An OutputCommit stages Config.Report, and the page goes into the staged path through an OutputFile. The commit then puts it in place. Each failure is returned through Refuse, using the same access and unable-to-write messages as the rest, with SystemReason supplying the OS cause. I'm registering the dataset as Delimited, because the staging code probably only needs a plain file kind. That is worth checking. Execute calls WriteReport only if the run wasn't cancelled, and after CommitFiles. That way a report never describes files that were rolled back.

Other things need to change too. CheckFiles has to refuse a report path that collides with an input or with another written file. The analysis has to keep its points when a report is asked for, since the path-loss figure needs them. I also need the Settings field, the CLI option, and a menu entry that starts the normal conversion with a report path. Tests should check three things. A report path equal to an input is refused. A cancelled run writes no report. The bins data reaches the report even though Bins is cleared after each write.